In the portrait, full-size GAPI case, GXEndDraw copies the whole application buffer into the screen image on every frame. On a real device that buffer is the frame buffer itself, so presenting it costs no copy. The emulated display should work the same way: present without copying.

Today BeginDraw always hands out the separate gapi vector. PresentGapi then checks for Portrait layout without HalfSize and, when that holds, runs std::copy of gapi into screen before Show. The copy is needed only because the buffer is separate. In that layout the pixel order matches screen row for row. So BeginDraw can give the application screen's own storage, and presenting becomes just Show. A faster copy would still cost a full-frame copy per frame, so sharing the storage is the better fix. I'll put the condition in one predicate, GapiIsScreen, and pick the buffer with GapiBuffer. That keeps BeginDraw and PresentGapi from drifting apart. The header comment should also say that such a buffer is the image itself.

Edge cases: BeginDraw's empty check now looks at whichever buffer it will return. The LandscapeReversed offset only applies to gapi. Half-size and landscape layouts keep the separate buffer and the conversion path. Other code that assumes gapi is the portrait buffer, such as allocation or resizing, probably needs a look. A test should check that in portrait full size, pixels written through BeginDraw appear in the screen image once GXEndDraw returns.